In the pipe client, the test for "the server closed the connection before answering" is an unnamed lambda inside main, used only by the --reconnect path. It should be a documented helper at file scope, so the rule is stated once and can be reused. Reconnect behaviour must stay the same.

Right now main calls ipc::pipe_call and builds a local lambda, closed. That lambda takes the error kind from pipe_error_kind and treats only PipeErrorKind::Unsent and PipeErrorKind::BrokenPipe as the server having closed the connection. When the call fails, --reconnect is set and closed matches, main calls pipe_connect on pipe_name() again with the same wait and reports a failure to connect. The rule sits among the connection handling in main, has no name outside it, and its link to --reconnect is implicit.

I am moving it to a free function beside churn and next_request, with a comment that ties it to --reconnect. Its body stays the same. Any other error kind still fails without a reconnect. The call site keeps the same three conditions in the same order, so the short-circuit is unchanged. Other paths, such as the stdin request loop, probably need a look to see whether they should use the same rule. A test should pin down two cases: a server that drops the connection before it replies leads to one reconnect under --reconnect, and any other failure is reported as before.